When a file list is saved as CSV, opened in a spreadsheet, and saved again, the times often come back as "H:mm" without seconds. Checking that list against the disk then marks nearly every file as changed, because the seconds no longer agree. A time recorded only to the minute should count as the same as any disk time within that minute. Such a time should also be written back without seconds.

Today sameLocalTime converts both times through the LocalClock and requires year, month, day, hour, minute and second to agree. An entry read from a minute-only CSV carries a Modified whose seconds are probably zero, so a file modified at 10:15:37 never matches and ApplyCheck falls through to Changed. I cannot tell a minute-only time from a real :00 time by its value, so the entry has to carry a flag saying it was recorded to the minute. The comparison then ignores seconds for that entry only. It must not round both sides, or full-second lists would lose precision. The recorded side is the table entry, so I rename the second parameter to make clear which one the flag belongs to.

Elsewhere, the CSV reader has to set the flag per row. The writer has to omit seconds for flagged rows and reformat when only the flag changes. SetChecked has to clear the flag when it copies the disk stamp. Tests should show that a minute-only entry matches any second in its minute but not the next minute, and that an unflagged :00 still needs exact seconds.